When a figure cannot be drawn, the reason given is too vague. If gnuplot is killed by a signal, or cannot be started for some specific cause, the run reports only a bare failure. The figure step needs to say what happened: not found, could not start and why, the exit status, or the signal that killed it. It also has to be able to pass open descriptors to gnuplot, so that drawing can work on data and output files that have no names yet.

Today run_figure_script returns an int. It is the exit status, or -1 both when gnuplot could not be started and when it was killed, so the caller cannot tell these cases apart. The cause of a failed posix_spawnp or waitpid is thrown away. I want a small ProgramEnd value that records whether gnuplot exited, was killed, or never started, along with the status, signal number or errno. A describe function turns that into the reason text, with an empty string for status 0. I keep run_plot_program's int contract by mapping everything that is not an exit back to -1, so its callers do not change.

run_figure_script also gains a span of descriptors to inherit. Each one is dup2'd onto itself in the spawn actions, which clears close-on-exec. SIGXFSZ is reset to its default in the child. draw_figure is the caller that has to change: it will pass unnamed files and report describe(). Tests should check describe's exact texts and that a killed gnuplot reports the signal rather than -1.